Every widget's copy of a class holds its own copy of every look. A page with thousands of controls then keeps a copy of each look per control, even though most widgets draw their class's looks unchanged. Widgets should share the class's looks until one of them changes its own list, and that change must not affect the class or the other widgets.

Today Form_classCopy runs Form_valueCopy on each look of the record and appends the copy with Form_valueListAppend. That costs memory on every widget, and most widgets never touch their looks. I'll have the copy take one reference on each look, raising refCount, and hand back the same list. Looks are already reference-counted and payloads are shared, so this fits the existing design better than a separate copy-on-write flag. refCount is a 16-bit count. If any look is at UINT16_MAX, it can't take another reference, so in that case I copy every look, as the code does now. I link those copies through a tail pointer, because going through Form_valueListAppend would now hit the sharing check.

Form_valueListAppend has to split off first. If any look has refCount above 1, it builds copies of the whole list, calls Form_classFreeLooks to drop the shared references, and installs the copies. If a copy fails partway, it releases the partial list and returns Res_noMemory, leaving the list and the look unchanged. The header comments need to describe this, including the 1 on failure. I still need to check that Form_classFreeLooks releases looks rather than freeing them outright. Any other code that edits looks in place also needs checking. Tests should cover four things: appending on one widget leaves the class and the other widgets untouched, refCount goes back down on free, a full count forces copies, and a failed allocation leaves the list unchanged.